The save check and the resume-from-save trial each carry their own copy of the rule for finding the layout file among a save's file jobs. They should use one shared definition so the two cannot drift apart and always agree on which job is the layout.

Today `checkSaveReadsBack` and the trial both loop over `profile.saveJobs()` looking for a job that is not a removal and whose path is longer than four characters and ends in ".lvl". Neither loop stops at a match, so both end up with the last matching job. The trial also runs `loadLevelText` on every match along the way, not just once. The check additionally tests `jobs.empty()`, which adds nothing: a non-null layout already implies a non-empty list. I will move the rule into one function in the check's module and declare it in its header, which then needs `<vector>` and "platform/files.h". It returns a pointer to the job, or null, so callers keep their own messages.

The shared function returns on the first match. That changes which job wins only if a save holds more than one ".lvl" job, which is probably never the case. In the trial, `jobs.back()` is still read only after `!level` short-circuits, so an empty list is still reported as "the save does not read back". A test should cover both callers. A save with a layout should be found and compared by both. A save whose only ".lvl" job is a removal should give "the save holds no layout" in the check and make the trial fail.